The pull reader's public interface still offers a pair of calls for reading a flat element's content as a view and then jumping past its end tag. They support reading on in streaming mode up to a size limit, and the reader keeps extra member state for them. The only remaining use is skipping a flat element (a worksheet row) in whole-document mode. That generality costs interface surface and state for nothing. The reader should be slimmer, and skipping flat elements should behave exactly as it does now.

Today `skipFlatElement()` first handles a pending end from a self-closed element. Then, when there is no `source_`, it calls `flatContent(std::string_view::npos)`. That builds the end tag into the member `close_`, searches the held document from `pos_` with `memmem`, and records the hit in `closeAt_`. Then `skipContent()` calls `endElementAt` with offsets derived from those members. When no end tag is found, it falls back to `skipElement()`. The refill loop, the `maxBytes` cap, the `from` resume offset and the `pendingEnd_` check inside `flatContent` only matter for streaming or for other callers. `skipFlatElement` already handles `pendingEnd_` itself. Without a source, the first miss probably ends the search anyway, since nothing more can be read.

So I'll drop both methods from the header along with `close_` and `closeAt_`. In their place, `skipFlatElement` does the search directly: a local `"</" + qname_ + ">"`, one `memmem` over `doc_.substr(pos_)`, then `endElementAt(at, at + close.size())` and `end()`. Streaming mode and a miss keep going through `skipElement()`. Building the tag before any buffer movement is no longer a concern, because this path never refills. I'd rather inline the search than keep a private helper, since nothing else needs it. I still need to check that no other code calls `flatContent`. The cell reader's repeated `storeQuick` calls can be folded into one call at the same time, with an empty `raw` for a cell with no value.

Tests should pin down several cases in whole-document mode. Skipping a row lands on its EndElement and the next row reads correctly. A self-closing row still works. A row whose end tag is missing falls back to the full skip. Streaming mode still skips rows correctly through `skipElement()`.